The match form has no way to let the computer carry on playing for the user's side. The other files add a new Match menu that starts this: play the next over, play to the end of the innings, or play to the end of the match. Once the computer is playing, the form needs a visible Stop button that a keyboard or screen-reader user can reach at once. When play hands back to the user, the keyboard focus should land somewhere useful. While the computer is fielding, its bowler buttons should still show its choice, but they should not be Tab stops.

Today the form builds "Details", "Bowl Over" and the other command buttons, plus a row of ">" CRowButtons per bowler. There is no control that stops the computer, and nothing decides where focus goes when the user takes over again. In show(), each ">" button gets Show, Enable and setChecked from screen.bowlerButtons(), but nothing says whose side is choosing. So while the computer fields, a keyboard user tabbing through the form meets the computer's bowler buttons as if they were the user's own.

For Stop, I create a wxButton with kStopId, labelled "&Stop" so it has a mnemonic, on the same row as the other command buttons at dlu(135, 7, 50, 20). It is hidden at construction, like ballByBall, and gets a help text in setHelpTexts saying it stops after the over in hand. showStopButton(bool) shows or hides it. When it shows the button it also focuses it, so Space or Enter stops play without hunting for the control. It returns early if the button is already in the requested state, so repeated calls during play don't keep grabbing focus.

For the hand-back, focusWherePlayGoesOn picks the first usable target, meaning non-null, shown and enabled. It tries "Bowl Over" first. Next it walks kBowlerRowIds for the first ">" button that AcceptsFocusFromKeyboard, which leaves out the computer side's buttons. After that it tries "Scoresheet". If nothing qualifies, it focuses the form itself, so focus never lands on a disabled control. I considered reusing the Tab order, but the order here is explicit and matches what the header promises.

For the computer's bowler buttons, I add setComputerSide to CRowButton and override AcceptsFocusFromKeyboard; the buttons stay visible so the computer's choice is still readable. show() computes computerFields by checking screen.flow().inInnings() first. Only then does it look up scores.teams[scores.fieldingSide(figures().inningsIndex)].isComputerControlled(), so no index is read outside an innings. This needs screen.scores() and the records/scores.h include. I also use dynamic_cast in the focus loop, because the helper should tolerate a missing or different window.

Elsewhere, the frame needs to call showStopButton and focusWherePlayGoesOn around its Match menu commands, and enable or disable those commands through update-UI. The existing test already checks that every Match item is disabled on an empty match, before any innings. Further tests should pin down the following: Stop is hidden at start and is shown and focused during computer play; afterwards focus lands on an enabled control, "Bowl Over" when it is available; and the computer's ">" buttons refuse keyboard focus while the user's own buttons accept it.